The session coordinator's internals are public data members. Preferences, live-lock state, cue state, history, the library, audio and the raw catalog state are all exposed. View tests and UI code read and write them directly, so any caller can change coordinator state behind its back, and invariants the coordinator should own can be broken. I want the coordinator to keep these members private and to offer read-only views to ordinary callers. Tests that really do need to seed internal state, such as an off-palette colour or a stray key binding, should go through one clearly marked test-only route. The settings panel tests must keep passing and still check the same behaviour.

Today the settings panel tests reach straight into the session. SettingsRig's constructor writes `session->preferences.colours[0] = offPalette`. The colour-and-scope test compares `session->liveLock` against the case's lock flag, snapshots `session->preferences` as `before`, and checks the saved file against `session->preferences`. The key-edit test plants a Shift+Space PAUSE binding by assigning `preferences.keys[1]`, then reads `preferences.keys[0].key` after Apply. The muter-line test sets `preferences.muteSystemSounds` on every case. None of this works once the coordinator's fields become private, and that is the point of the refactor.

The accesses fall into two kinds, and I want to treat them differently. Reads are ordinary observation: is live lock on, what preferences are current. These get public const accessors named for what they return, `isLiveLockOn()` and `currentPreferences()`. The sibling tests follow the same pattern with `cueState()`, `undoHistory()`, `catalogState()`, `mediaLibrary()` and `padTriggerState()`. Writes are the other kind. They seed state the coordinator would never reach through its public operations on its own, such as a palette colour no choice offers, or a binding to a key combination the key list cannot produce. I could add public setters, but that would undo the encapsulation for production callers too. Routing the writes through `applyPreferences`-style commits would also not fit, because those paths validate and save, and the tests need the raw, unvalidated state in place before the panel opens.

So writes go through a narrow `SessionCoordinatorTestAccess` helper that hands back a mutable reference: `preferences(coordinator)` here, and `state(coordinator)` in the tree and dispatch tests. It is probably a friend of the coordinator. Its name makes every poke into internals obvious and searchable, and production code has no reason to include it. Where a test only mutates through existing public operations, as with `toggleLiveLock()`, it stays as it is.

There are a few details to watch. `currentPreferences()` has to return something that can be copied into `before` and compared with `EXPECT_EQ` against the file loaded by `r.saved()`. A const reference does that, and the preferences type presumably already has equality, since the old code compared the member directly. In the muter test the mute flag is written through the test access inside the loop, before `panel.timerCallback()`. Since it is a reference into the live coordinator, the panel sees the new value on the next tick, just as it did before. The palette write in the constructor happens before `makeView()`, so the view still starts with the off-palette colour.

Other test files change the same way. The dispatch rig reads `currentPreferences()` and `cueState()`, and takes `mutableAudioAdapter()` for offline rendering. The tree rig goes through `catalogState()`, or through the test access where it builds a catalog deeper than the rules allow. The library rig uses `mediaLibrary()` and `currentPreferences()`. Any production view code that still touches the old members needs a look too, because it will fail to compile until it moves to the accessors.

The tests' assertions stay as they are. They should still establish several things: the off-palette colour survives an apply; the main colour and lock-3 scope save only when live lock is off after the edits; the scope switches enable and disable with `isLiveLockOn()`; a conflicting key leaves the first binding unbound and PAUSE on Enter after Apply; and the muter label follows the mute preference in both languages. If they pass unchanged, I know the accessors report the same state the members did.